The worksheet window and the graph window each keep their own copy of the variable declarations a template sends them: the same three add-variable entry points, the same lists of variables, resource ids and image files, and the same accessors. The worksheet also carries its own code for placing itself in the MDI area, and one long event filter that handles unrelated concerns. I want one shared home for declared variables and a shared way of showing an aid window, with no change in behaviour. Today every fix has to be made twice, and the copies can drift apart.

Today frmWork and frmGraph both derive from EquationForm and each implements AddVarAndResource, AddVarAndImage and a non-virtual AddVar the same way. AddVar builds a CForVar through CForVar::Declared and pushes it onto m_Vars. The other two call AddVar and then push onto m_ResourceIds or m_ImageFiles. Both classes also have AddVarImage, and both expose Vars(), ResourceIds() and ImageFiles() for the problem window and for inspection. The two copies of this code are the same, so the duplication has no purpose.

I plan to add a DeclaringForm between EquationForm and these windows. It will own the three vectors, the add-variable methods and the accessors, and both windows will inherit from it in place of EquationForm. What stays in each window are the EquationForm overrides that differ: SetFormulaResourceId, SetFormulaImage and SetGrid. The graph window leaves these empty and the worksheet stores their values. A free helper or a member object would also remove the duplication, but the template calls these methods through the EquationForm interface. A base class keeps those calls virtual with no forwarding code in each window. The worksheet's AddVarResourceId still appends to m_ResourceIds, so the base has to make that vector reachable from derived classes, probably as a protected member.

The index pairing needs care. AddVarImage and AddVarResourceId append to their lists without adding a variable, so the resource and image lists are not always the same length as m_Vars. The shared code must keep exactly that behaviour and must not try to force the lists to match. The worksheet's paste handling checks i < m_Vars.size() before applying ValueRules(i). That guard has to survive when the variables are read from the base.

While I am in frmWork, I will replace the hand-written MDI hosting in Show with m_main.ShowAidWindow(*this). The current code adds the window as a sub-window when it has no parent, adopts it without a control box, sets delete-on-close and shows it maximized. I still need to check that ShowAidWindow does all of that, and that the graph window can use it the same way. With that code gone, the QMdiArea and QMdiSubWindow includes can be dropped. I will also split eventFilter into ValueBoxEvent, GridEvent, SplitBarEvent and HoverHint. Each value box then goes straight to its own handler, and the filter becomes a dispatcher. Every caller of the old Vars(), ResourceIds() and ImageFiles() on either window needs a look, but it should still compile because the names move to the base unchanged.

Tests should declare variables through an EquationForm pointer on both a worksheet and a graph window. AddVarAndResource must add exactly one variable and one resource id, and AddVarAndImage one variable and one image file. Vars() must keep declaration order and field values. A lone AddVarImage or AddVarResourceId must grow only its own list. A worksheet shown inside the main window must still come up maximized, without a control box, and be deleted when closed.